Writing the output does a full id search of the person table for every INDI record. When the input's ids are unordered, that is slow. The writer could use where the sort placed each record, but the answer must not depend on that guess. A wrong or missing position must give the same listing.

Right now ListPerson always calls FindXrefId on the person table, even though the sort could say where each input person ended up. I plan to have SortByXrefId report each record's new place, but only while every id is unique. The writer counts INDI records as it goes, cut or not, since the first pass counted those too. It then passes the probable table record as a hint, and when the ids came in order, k+1 serves as the hint. ListPerson reads the hinted record and uses it only when its XrefId matches. Otherwise it falls back to the search. A hint of 0, or one past RecordCount, skips the read.

The test in this file should pin down that the hint is advisory. So I loop over several values for likely: 0, 5, 6, an out-of-range 99, and 1. For each, omitted, placeholder and estimate_record must match the unhinted listing. SCOPED_TRACE keeps failures attributable to the hint that caused them.